When a generation of the set is already running and a user chooses Generate System or Generate Reports, the dialog still opens. The refusal (message 61874) only appears after the user fills it in and clicks OK. The user wastes effort on a dialog that can never succeed. The command should check first and show 61874 before any question or dialog appears. A stale lock left by a session whose process has died should not cause a false refusal. The UI test scripts should expect the message straight away.

Right now the lock store can only answer "may I have this?" by actually trying. `Lock` and `PlacePersistent` go through `TryEach`, which reads the persistent row via `Persistent(oid)` and either grants or refuses. The generate commands therefore can't learn that the set is busy without attempting the lock. That attempt happens after the dialog is confirmed, which is why 61874 comes late. I need a read-only question the command can ask up front: does a live session hold a lock on this oid, and whose is it?

I'll add `LiveHolderOf(oid)`. It selects every row of `px_lock` for the oid and left-joins `px_session`, so a lock whose session row is gone still shows up, with the existence flag at zero. A row counts as dead when there is no session, or when `PxProcessAlive` says its pid/start/machine triple is no longer running. Otherwise it is live, and I keep the `user_code` of the first live holder for the message. Dead sessions are collected and purged only after the query object leaves its scope. That way the read statement is finished before `PurgeSession` writes. This matches the cleanup `HeldByOther` already does through `AnyLive`, so a crashed generator doesn't block everyone forever. An empty string means nobody live holds it. I'm deliberately not reusing `HeldByOther`: it takes a requesting session and a conflict threshold, which a pre-dialog check doesn't have, and it returns only a bool.

With a pure query beside them, the names `Lock`, `PlacePersistent` and `Persistent` read ambiguously. I'm renaming them to `TryLock`, `TryPlacePersistent` and `ReadPersistent`. The first two make clear they attempt and may be refused. The third makes clear it is only a read. The `TryEach` call site changes with it. The declarations in the store's header and base interface, and every caller of the old names, still need a look and an update. The generate command handlers also have to call the new check before opening dialog 160 or 222.

Edge cases: several holders, where I return the first live one and purge the rest if dead. All holders dead, where I return empty and the lock rows are cleaned. No rows at all. The tests should pin down that with a generation running, Generate System and Generate Reports show 61874 with no dialog beforehand. `kGenerateSystemRefused` and `kGenerateReportsRefused` accordingly drop their `expect-dialog` and `click` steps. A stale holder from a dead process should not refuse.